Two random-codeplug generators live side by side in the tests. The exchange tests (CSV import/export, diff, CLI) use one from their own helper, and the full-transfer test keeps a private one of its own. They drift apart and are hard to share. I want one shared random-state generator under tests that every suite uses, so they all exercise the same range of editor states.

Right now this file and its exchange siblings pull in a local header, random_codeplug.h, and call exchange_test::RandomCodeplug(seed). The full-transfer test keeps its own randomState(std::mt19937&). That one draws frequencies on a 250-unit raster in VHF and UHF bands, picks list values for tones, modes, power, bandwidth, compander and scrambler, makes printable names of up to seven characters, and fills hidden k fields with random hex. Two generators means two ideas of what a plausible codeplug is. I am moving to a single tests/random_state.h with random_state::RandomState. For the exchange tests it takes a seed, so this file only swaps the include and three call sites, keeping seeds 3, the RandomCases loops and the asRead overrides. The transfer test needs a shared draw stream and a stricter reach, since it must produce states that encode. So the header also offers a Draw object and a Reach::Encoded option, and I keep the seed 20261208.

The risk is that the new generator covers a different range than RandomCodeplug did. Rows the CSV path cannot carry, or names with characters it rejects, would break the round-trip and the export-naming checks. These tests should keep passing unchanged. Any new failure means either the generator reaches further than before or a real CSV gap, and I need to check which.